When a planet's response count is hand-edited to claim thousands of items that are not there, responding makes the control panel look up every numbered response key one at a time. That is slow. Responding should cost only what the responses actually present cost. Absent responses should still read "ERR" as before.

Today RespondTo clears state_.ResponseTexts and loops from 1 to count, calling interpreter_.ReadPlanetKey on "Response" + ResponseLevel + i for each number. The count comes straight from the script, so an inflated count means one store read per claimed item, even though nearly all of them are missing and just come back as "ERR". The script object is getting a way to list the present item numbers for a prefix up to count. ChooseMessage, the room walk and the message editor are moving to it as well. I use the same idea here: fill the vector with store::kNoMessage sized to count, then read only the present numbers.

The vector keeps the same size and indexing as before, so OfferedResponses and the chooser see the same texts. I still guard i against 1..count before indexing, because a stray number would write out of bounds. A test should take an inflated count with a few present keys and check that the texts match the old per-key reads, with "ERR" in the gaps.